The preset name, the loaded preset's position in the list, and the name the preset bar remembers as loaded are currently spread across the processor and the bar. I want them in one place on the processor, so every caller and test asks the same object. The factory preset tests must keep checking that loading a file sets the name.

Today the processor exposes getPresetName, setPresetName and getCurrentPresetPosition directly. The preset bar also keeps its own loadedPresetName. That puts preset-session state in two places that can drift apart. I am moving it behind a single object that the processor hands out through getPresetSession(). That object offers getName/setName, getPosition and getLoadedName. I prefer this over adding more forwarding methods on the processor, which is already large. It also lets the bar read the loaded name from the processor instead of caching it.

Every caller has to switch over. That includes these factory preset tests, the document-bounds, preset-bar, processor and state tests, and probably the editor code, which still needs a look. The test behaviour itself does not change. Loading "00 - INIT" must still report that name, and each factory file must still report its file name without the extension. The state round trips must still carry the name, and an empty name must still map the program name to "Default".